The window can write a serial number into a unit that another station already gave through the record store. This happens with Autoincrement when the stored counter lags, and with a typed number. Every number the window writes must be checked against the store's numbers already given, and refused or skipped if given. If the store cannot be opened, no number is given.

Today only Autoincrement sends get a TakeSerialNumber callback, through TakeAutoincrementSerial. That takes the next number from the stored counter under its lock. The lock keeps stations sharing that counter apart. But a station that gave 1000 by --serial and entered it in the record store leaves the counter at 1000, so the window gives 1000 again. A typed number without Autoincrement is never checked at all.

I'll replace it with TakeSerialNumber(wanted, autoincrement, why), used whenever the serial box is checked. A typed number goes through ClaimSerial on the store. An incremented one goes through TClaimedSerialCounter, which combines the settings counter with the store and passes over numbers the store already knows. When the number differs from the box, I still log the change and update the box as now. Both paths need the store before the send, so I move store opening out of KeepRecord into a Records() accessor. It opens the store at the first Send and retries while it fails. A store that failed to open must refuse writes, so InTransaction returns the open error. Tests should cover the counter passing over a claimed 1000. They should also cover a data folder that cannot be made: then no serial is written, there is no erase, and the log has "no serial number".